When two workstations open a record file that does not exist yet at the same moment, for example on the first save of a new archive on both, one of them can fail with "cannot open". Both should succeed: one creates the file and the other opens it. An existing file must still never be replaced.

Today `TArchivioSchede::Apri` first opens with `modoEsistente`. If that fails, it creates the file with `modoNuovo` only when `QFileInfo::exists` reports the file missing. There is a window between the failed first open and the existence check. If the other workstation creates the file in that window, the check now sees it, creation is skipped, and we call `fallisci` although the file is there to open. The check adds nothing, because the new-only open already refuses any existing file, which is what keeps an existing file from being replaced. So I drop the check and the `QFileInfo` include, and simply chain the three tries: existing, new, existing. The last try covers the other workstation creating the file between our first two.

An edge case is a file that exists but cannot be opened. All three tries then fail, and the error still comes from `file_.errorString()` after the last try.

The test should run two threads opening the same missing file many times, the second starting a little later each round so the window is hit. It should require that neither opener fails and that the file ends up empty.